The updater's test fixture can start a headless app with the two update items, but it cannot drive an update check from a test. A check waits on answers from the main thread, and the test owns that thread, so calling it directly from the test body would hang. The fixture also lacks virtual time, log capture, a way to make the hosted page listen to an event, and a simple view of what the headless backend recorded. Updater tests need all of these, and they should share the same clock and log helpers the launch tests already use.

Right now this header has two pieces. An inline helper builds an app context from hand-written settings. `UpdaterApp` wraps a `HeadlessHarness` and exposes `harness()`, `backend()`, `app()` and `state()`. That is enough to check that the items exist. It is not enough to exercise a check. The check queries the backend through the main thread and waits for each reply. If I run it on the test thread, nothing pumps the loop, so the reply never comes.

My plan is an `on_thread` helper. It runs the body on a worker thread and pumps the harness with `pump_until` until the worker signals completion through a shared atomic, with a real-time limit of ten seconds by default. A restart needs its own path because it ends the loop. After that the main thread answers nothing. The core now answers a query dropped by the ending loop with the loop-ended error, so the body finishes by itself. When `pump_until` reports not done but `loop_ended()` is true, I join the worker and report success. On a genuine timeout I detach the worker instead of joining, so a stuck body cannot hang the whole test binary. The completion flag is held through `shared_ptr`, so the detached thread never touches a flag that has gone out of scope.

Checks sleep and read time, so updater tests need the same virtual clock as the launch tests. I am moving that clock and `LogCapture` into a shared virtual-time header. The lib fixture then just returns `velto::testing::virtual_clock()` and aliases `LogCapture`, and I do the same here. There is one clock for the whole process because threads of one test may still be waiting on it when the next test begins. I am dropping the local context builder from this header. Whatever builds the `UpdaterApp` context needs a look so it still gets valid hosts.

Two smaller helpers round this out. `page_listens` invokes `plugin:event|listen` from the remote dashboard page in window "main", the way the page API does, and expects the call to succeed. Tests can then observe events the updater emits. `recorded(op)` turns the backend's messages for one op into "label value" strings so tests can compare plain vectors. I want it usable on a const fixture. I make `harness_` mutable and add a const `harness()`, so `recorded` can reach the backend's messages without forcing const accessors onto the harness.

Tests built on this should pin three things. A check run through `on_thread` finishes and is not reported as timed out. A restart that ends the loop still counts as ended. `recorded` reflects exactly the dialogs or messages the updater produced. The shared `LogCapture` should stay empty on quiet paths.